A rerun can skip the conversion step and treat the output as up to date even when the user has swapped the libsndfile or libsoxr DLLs. A different library version can convert a sound to different bytes, so the check that decides whether a rebuild is needed must take the loaded library versions into account.

The pipeline is gaining an up-to-date check that compares a stored build state with the present inputs: the program version, whether conversion is on, the input file stamps, the patch list hash, and the named files. Conversion output depends on more than those. It also depends on the libsndfile and libsoxr the process actually loaded, and a user can replace those DLLs. This file reports whether conversion is available and lists the soxr environment overrides, but it cannot say which libraries are in use. I will have it report the versions at run time using sf_version_string() and soxr_version(), not the version macros from the headers, because the macros would describe the build and not the loaded DLLs.

The header promises a single word such as "libsndfile-1.2.0,soxr-0.1.3". For that reason I join the two versions with a comma and turn any spaces into underscores, in case the stored state is written as space-separated text. When the build has no conversion, the function returns an empty string, and the pipeline only asks for it when convert is on. A test should pin down that the result has no spaces, contains both version parts, and is empty when the build cannot convert.